Lowering Windows-1252 text is a per-byte call into a separate translation unit. Callers in hot loops, such as name comparisons over very large ancestor lists, pay a function call for every byte and the compiler cannot inline or fold it. The lowering should cost no more than the work itself, and its result must not change.

LowerCp1252 is declared in the header and defined in the source file. It folds ASCII A–Z and the accented capitals 0xC0–0xDE except 0xD7 up by 32. It maps 0x8A, 0x8C and 0x8E (Š, Œ, Ž) up by 16, and 0x9F (Ÿ) to 0xFF. Every other byte is returned unchanged. Because the body lives out of line, every caller outside that file makes a real call per byte, unless link-time optimisation happens to help. I move the body into the header as constexpr so it can be inlined everywhere and also used at compile time, for instance to build a lookup table.

The rest of the work is repeating the same body exactly and deleting the out-of-line definition so there is no duplicate. LowerCp1252InPlace stays in the source file and simply calls the inline version. A test should check every one of the 256 byte values against the old mapping. It should pay attention to 0xD7, 0xDF, 0x9F and the signed-char cases, and it can include a static_assert on a few values to prove the function really is constexpr.